The channel table field tests compare message ids against bare numbers such as 3013029, 1001039 and 3420144. A reader cannot tell which label each number stands for. If the id for a label like "Carrier" or "Off" ever changes, these tests need hand edits in many places. The value lists in the production code are moving to named message ids grouped by area, so the tests should refer to the same labels by name. The outcome should be tests that state each expected list entry by meaning, for example carrier, QT/DQT or off. The behaviour under test stays the same.

The tests check `ValueList` and `FormattedField::messageId` against integer literals. In the SpUnmute and BusyChannelLockout test, 3013029 stands for the carrier (decode-off) unmute, 3013025 for the QT/DQT (decode-set) unmute, 3018015 for the option-signalling label, and 1001039 for Off. The pairs 3420142/3420144 and 3420146/3420148 are the carrier and QT/DQT variants combined with option signalling, with "and" and "or" forms. Elsewhere 1001009 is No for ScanAdd, and 1001039 is also what PttId shows when the id does not belong to its type. None of this is visible from the numbers. The tests only read correctly because they happen to match the literals in `ChannelValueLists`.

`ChannelValueLists` is dropping its local constants, such as `kDecodeOffUnmute`, `kDecodeSetUnmute` and `kOptionSignallingLabel`, and the raw ids. It now uses named ids from `messages::channels` and `messages::common`. After that, a test written in literals no longer mirrors the code it checks. So I want the tests to use the same names: `messages::channels::kCarrier`, `kQtDqt`, `kOptionSignalling`, `kCarrierAndOptionSignalling`, `kCarrierOrOptionSignalling`, `kQtDqtAndOptionSignalling`, `kQtDqtOrOptionSignalling`, and `messages::common::kOff` and `kNo`. That means including `core/base/messages/Channels.h` and `Common.h` in this test file.

I could keep the literals and add comments, or define test-local constants. Either way the values get duplicated, and the test and the header would drift independently. Using the shared names ties the test to the same source the production lists use. The trade-off is that a wrong id in the header would no longer fail this test. That is acceptable, because the test's job is the list shape and the value mapping, not the catalogue numbering. The "and" and "or" entries come from `AppendNumbered` starting at the "and" id, with every other message after it. That step is why the "or" names have to correspond to the old +2 ids. I need to check that the named constants really keep that spacing. Otherwise the test passes on names while the production list produces something else.

The values in each pair must stay exactly as they are. BusyChannelLockout with decode cleared and option signalling on still skips value 2 and goes from carrier at 1 to option signalling at 3. The lists also keep their order. Only the message side gets a name. An empty slot (slot 5) still offers carrier alone for SpUnmute, and Off plus carrier for busy lockout.

The correction tests keep their logic. When SpUnmute at 2 is no longer offered after option signalling is turned off, it shows value 0 with the carrier message and byte 12 is cleared. BusyChannelLockout corrects to 0 with the Off message. A PttId outside its type shows Off, while the low nibble of byte 14 still holds 5. ScanAdd set to 0 shows No.

The other test files that compare ids, for the parlane TxPower High/Low lists and the commit prompts, probably need the same treatment in step with this one. What the tests must pin down is unchanged: which messages appear, in what order, paired with which stored values, for each combination of decode set and option signalling. They also pin down that values no longer offered fall back to 0 in both the display and the image byte.